Flashing through the ROM monitor has three gaps. Nothing stops the applet, the stack it brings, or the buffer it offers from reaching into the monitor's own stack at the top of SRAM, so a load can corrupt the monitor partway through. The boot-from-flash bit stays set while flash is rewritten, so an interrupted write can leave a half-written image that boots. Verify reads the whole image back over the serial link, which is slow. The update should stay clear of the monitor's stack, clear the boot bit before writing, and verify on the chip when the applet can.

Today RunUpdate loads the low-level-init and flash applets, unlocks, writes, optionally verifies, locks and sets GPNVM. LoadApplet only checks that the image ends inside SRAM. WriteFlash takes the buffer address and size from the mailbox and refuses only a zero size (when there is firmware) or a size above 0x7FFFFFFF. VerifyFlash reads flash back in kVerifyBlockBytes blocks and compares each block with the image. Nothing looks at where the ROM monitor keeps its stack, so the applet, its own initial stack, or the tail of a generous buffer can land on the monitor's live stack. Nothing touches the boot bit until the very end either.

My plan is to add a ReadMonitorStack step that runs before anything is written to SRAM. It reads word 0 of the ROM vector table and turns it into m_sramLimit with SramLimitBelowStack, using the applet address and the chip's SRAM size. A limit of 0 means no limit. A fixed per-chip ceiling would be simpler, but the ROM itself says where its stack is, so I read it there. CheckAppletBelowStack then refuses an image whose end, or whose vector word 0 stack when that lies in SRAM above the image, passes the limit. The refusal names the stack address, adding kMonitorStackMargin back onto the limit. For the buffer I pull the mailbox reads into ReadBufferGeometry, keep the existing refusals, and cut the offered size with BufferSizeBelow at page granularity. Shortening the buffer keeps the update working with applets that offer too much. I only refuse when nothing is left. m_bufferSize remembers the buffer the write used, so verify can use it too.

Verify becomes VerifyByChecksum when the flash applet's file opts in. Vector words 8 and 9, which the monitor ignores, carry a mark and then feature bits. Without the mark, as with a foreign or user applet, only the common commands are sent, and ReadBack does the old comparison. The checksum command takes an offset in argument 0 and a length in argument 1, and returns a CRC-32 in argument 0. It builds its tables in the first kChecksumScratchBytes of the buffer, so the cut buffer has to leave room for that. When the checksum differs, ReadBack probably still runs, so the failure can name the offset of the first differing byte.

In WriteFlash, ClearBootBit runs before the first chunk whenever there is firmware, so a write that fails partway leaves the chip in its monitor. Clearing and setting share SetBootBit with a step. That is why the GpnvmRefused fault case probably has to say which GPNVM argument fails, and now targets argument 1. LoadApplet also gets a lowLevelInit flag, so the low-level-init applet's status 9, meaning the watchdog is still running after its disable, can be reported plainly. The per-run state (m_sramLimit, m_appletChecksum, m_bufferSize) is reset at the start of RunUpdate.

Tests should pin these down. A monitor stack just above the applet must be refused with the stack address in the message. An oversized buffer must shrink, and the write chunks must follow the shorter size. A marked applet must get one checksum run over the whole image, while an unmarked one must get the read-back. A checksum mismatch must still name the offset. The clear of the boot bit must come before the first write, and the set must come after the lock.